The View menu commands for toggling the toolbar and status bar share their numeric ids with the toolbar and status bar windows, 59392 and 59393. A command id and a window id should never collide. I want these to be plain command ids that stay distinct from the controls' window ids.

Right now CreateBars passes ID_VIEW_TOOLBAR as the window id to CreateToolBar and ID_VIEW_STATUS_BAR as the window id to CreateStatusBar. The header comment says these ids double as the bars' own ids, with the values 59392 and 59393. That makes the toolbar and status bar windows carry the same ids as the menu commands that toggle them. Events from the bars can then be taken for those commands, and the ids overlap the range the toolkit may reserve for its own use. In the header I renumber the commands to 202 and 203, next to ID_IMPORT_WIZARD = 201, and drop the claim that they are window ids.

In this file the bars stop receiving those ids and get default ids instead. The toolbar keeps its flat, horizontal, top style flags. The status bar keeps four fields and the default style it already had. I still need to check that the toggle handlers reach the bars through GetToolBar and GetStatusBar and not through a lookup by id. A test should pin down that the View toggles still show and hide both bars.